The HTML page helpers have no way to give the side of a frame after it has been halved a number of times. Callers would have to shift the value themselves. A shift count of 32 or more on a 32-bit side is undefined in C++, and the count can be large, so that code is fragile. I want one helper that returns the halved side (integer division) and returns 0 once the side is halved away. The movie level-name and extension-replacement helpers are to be dropped from this module, along with their declarations and tests.

Today the module builds level directory names. `size_levels` gives "size0" to "size" n+1 plus "thumb", and `movie_levels` gives "movie0" to "movie" n+2. It also builds zoom page names and swaps a file's extension in `with_extension`, which goes through `libutils::split`, `snprintf` and `concat`. Nothing here computes a frame side at a given halving level. Writing `side >> times` inline with a `uint64_t` count is undefined once the count reaches 32, the width of the `uint32_t`.

I'll add `halved(uint32_t side, uint64_t times)` and declare it in the header with a short comment. It guards the count: `times >= 32` yields 0, and anything lower is the plain right shift, which is the floor of repeated halving. Zero is also the mathematically right answer, since no 32-bit value survives 32 halvings. A loop of divisions would also avoid the undefined shift, but a single guarded shift is simpler and costs nothing.

I'll remove `movie_levels` and `with_extension`, together with their header declarations and the test expectations for them. With `with_extension` gone, the `<cstdio>` and `libutils/futil.h` includes are probably no longer needed here. Any remaining callers of the two removed helpers still need a look. While editing, I'll also let the labels table and the `zoom_pages` loop take the formatter's layout. The test should pin down ordinary cases, 1920 once to 960 and 1080 three times to 135. It should also pin both sides of the boundary: 0xffffffff shifted 31 times is 1, and shifted 32 times is 0.